When a backtest is run with curves on, the buy-and-hold chart is built only after the bar loop finishes. A second full pass over the measured bars recomputes buy-and-hold and thins it with its own copy of the point-picking logic. That costs an extra walk on every charted run, and the two curves can drift apart if the thinning ever changes on one side only. The buy-and-hold chart should instead come out of the run itself, sampled at exactly the bars the equity chart keeps. Its values, and the full per-bar buy-and-hold figures, must stay the same.

Today buy-and-hold lives in a file-local template, walkBuyAndHold. It takes the config, the bars, a warm-up index and a sink, and calls sink(i, value) for every bar in order. It clamps the warm-up index into the bars and buys at that bar's close. If that close is not a positive finite number, it reports the capital on every bar. Otherwise it reports the capital before the buy bar and, from it on, capital plus price change times quantity minus funding. Funding is charged only when a stamp falls at least kFundingSpacing after the last charge. Two wrappers sit on top. buyAndHold fills a vector per bar. buyAndHoldCurve repeats pointCount/pointIndex and its own "next point" counter to thin the curve the way EquityCurve::keepPoint does.

The problem is that the run calls buyAndHoldCurve after the loop on the measured bars, so every charted run walks the bars twice. The thinning also exists in two places that only agree by construction. What I want is the buy-and-hold value available bar by bar while the run's loop is going. EquityCurve can then store it in keepPoint right next to the equity point, with the same timestamp and no separate index arithmetic.

A sink callback cannot serve that purpose, because the run loop drives the index, not the walk. So I turn the walk into a small stateful object. The constructor does the clamping, the flat check, and the base and quantity. step(i) charges funding for bar i. value(i) returns the equity, or the capital when i is before the buy bar. A flat line falls out of setting the buy index past the end, so step does nothing and value always returns the capital.

I considered filling the full per-bar vector and passing it through downsampleCurve. That would allocate n doubles just to keep a few points. Keeping a separate thinning loop would just preserve the duplication. buyAndHold itself becomes a loop of step then value over the new object, so the per-bar figures keep one implementation.

Since step is inline in the header, kFundingSpacing and <cmath> move there, and the header comment should say that positions share the constant. EquityCurve gets an optional pointer to the walk plus a hold-points vector reserved to pointTotal_. Ordering matters: keepPoint reads hold_->value(i) when the equity point is recorded, so the run must call hold_.step(i) before curve_.record(i, equity). I only step when curves are on. In Run I build the walk over bars.subspan(start_) with warm-up firstSetup_ - start_, which is probably what `measured` was; that still needs a look. The old buyAndHoldCurve declaration goes away, and any other callers need checking. The walk must outlive the curve's use of it, which a member declared beside curve_ gives.

Tests should pin down several things. Hold points must carry the same timestamps as the equity points, one for one. Their values must match the old thinned output. buyAndHold must stay identical for an empty series, a negative warm-up and a warm-up past the end. A non-positive or NaN start close must give a flat line. Two funding stamps closer than the spacing must charge only once, and bars before the buy bar must sit at the capital.